When a calendar font saved in the configuration file uses a family name that the locale at start does not list, such as the Korean name of a Nanum font on an English system or the Latin name on a Korean one, the slot drops back to the default 돋움. Any of an installed family's names should be kept. Only a name that no family has should give the default.

At start, each CFONTn entry in CalConfig.cfg is probably checked against the font list the system gives under one locale, and any name not on that list is replaced by the default 돋움. A family with both a Latin and a Korean name, such as NanumGothic and 나눔고딕, is listed under only one of them depending on the locale. So a file saved under another locale loses a font that is installed. The fix is to accept a stored name when it is any of an installed family's names, and to keep the name as stored rather than rewrite it to the locale's name. That way the file is stable across locales. Rewriting to the listed name would also work, but it would change the file on every switch of locale.

Still to check are where the start-up check looks names up and whether the font dialog does the same. The test writes six names in CP949 under CFONT0 to CFONT5. The Latin and Korean names of two Nanum families should be kept as written, NoSuchFont should become 돋움, and 굴림 should stay as it is.